Every audio buffer, each pattern's render walks its control steps from the first one until it passes the window. It also converts the start step of every note to a sample time before testing it against the buffer window. The cost of a buffer therefore grows with how long a pattern is and how far the window is into it, not with what actually plays. Long patterns and late song positions should cost about as much per buffer as short ones, with no change to what is heard.

Today `RenderPlacements` converts each entry's first and past-the-end steps to samples and keeps entries that contain `from` or start inside the window. `Pattern::Render` then runs its control-step loop from step 0, skipping steps before `windowStart` and breaking at `windowEnd`. The note loop calls `stepTime` for every playable note. Because step starts only grow with the step, I can instead work out once which steps start inside the window, as a half-open range [first, end), and iterate only that. Notes outside it then cost at most two integer comparisons. The placement test can be restated in steps with the same meaning: the first step comes before the first step starting at `from + length`, and the past-the-end step is at or after the first step starting at `from`. For an invalid grid I keep the sample form, where every step begins at 0.

The search is the new piece. Adding the existing early break to the note loop would still start from step 0. A closed-form inverse of `StepStart` is off by truncation and clamping. So I take the inverse as an estimate, widen forward until it is at or past the sample, and bisect down to the exact step. It must respect a lower bound `from`, clamp far out, and return `from` on an invalid grid. That last case makes the range empty, so `Render` returns early there. A test should compare it against a linear walk on whole, fractional and tiny step lengths, from several starting steps, and check deep into a long song.